The writer's size-limit test hard-codes the 4-byte index entry as a bare literal and computes the per-record field size with a helper that the reader tests name differently. It also pulls in a support namespace it no longer needs. The writer and reader tests should spell the index entry size and the written-field size the same way, using the shared layout definitions. Then a change to the on-disk layout shows up in one place instead of hiding behind magic numbers.

The size-limit test currently opens a writer, takes `offsetToData` as the header size, and takes a record as `fieldsSize(format) + 100`. It sets the limit to header plus two records, each with a 4-byte index entry. It then repeats that same expression when checking the file size, and reads the last index entry at `b.size() - 4`. The 4 means one index entry, but nothing says so. The field-size helper has a name that differs from the one the reader tests use (`fixedPart`), even though both mean the bytes a writer emits ahead of the frame. I'm moving both sides to `writtenFieldsSize` and `layout::kIndexEntrySize`. That way the writer, record and reader tests agree on one vocabulary, and the constant probably lives with the file-layout definitions.

I compute the two-record limit once as `twoRecords` and reuse it for the size assertion, so the setup and the check can't drift apart. The offsets at 13 and 27 stay literal because they are header field positions, not entry sizes. The index-start check `header + 2 * record` keeps its meaning. The `testsupport` using-directive goes away, and I assume the writertest helpers now reach what they need on their own. The test still has to show that a record which would cross the limit is refused, that the file ends exactly at two records plus their index, and that the last index entry points at `header + record`.